The registration and admin sign-in windows expose their actions under form-designer event names: Button1Click, Button2Click, FormActivate, FormCreate. Tests and callers have to know which numbered button does what. These public entry points should get names that say what they do: register a student, cancel registration, sign in, reload the stored password. The tests should call them by those names. The registration tests also repeat each edition's caption and label strings. They should read those strings from the edition they build, so the texts live in one place and cannot drift apart.

Right now RegistrationWindow connects its OK and Cancel buttons to Button1Click and Button2Click, and the constructor ends by calling FormCreate, which clears the boxes. AdminSignInWindow wires Button1 to Button1Click and calls FormActivate from event() on WindowActivate and from a zero-delay single-shot timer in showEvent. The tests call these methods directly: twoIdenticalRegistrations calls Button1Click twice, the admin tests call FormActivate and Button3Click. The names say which control fired, not what happens. I'm renaming them to registerStudent, cancelRegistration, clearBoxes, signIn, reloadPassword and changePassword. A short comment beside each declaration keeps the old designer name, so anyone comparing against the form layout can still match them up. The behaviour stays as it is. Only the identifiers, the connect targets, the event and timer hookups and the test call sites change. Object names like "Button1" and "Edit1" stay, because the tests find widgets by them and the layout test depends on them.

In editionTexts the data table currently hard-codes the caption and the Label1 and Label3 texts for both editions. I'll reduce the data to the single early flag. The test will take the Edition reference, pass it to the constructor and compare windowTitle and the labels against edition.registration.caption, firstNameLabel and specialtyLabel. I probably need to check that those fields exist on the registration part of Edition under exactly those names. Label2 "Фамилия" and Label4 "Курс" are shared by both editions and stay literal. What the test should still pin down is that the window really takes its texts from the edition it was given. Comparing against the same edition object does that, and both rows, standard and early, are still exercised.

In the admin tests I'm dropping the rows that really test password-file rules, such as empty names, case, CR LF and empty passwords. A comment will say those belong to the password-file tests. Whether tst_passwordfile actually covers each dropped case still needs a look. Nothing else should change behaviour, but every other caller of the old names has to be found and updated or the build breaks.